The project's free functions mix naming styles. Some start with a capital letter, like ArchiveFolderPath, ToggleFavourite and MessageOf, and others start with a lowercase letter. Free functions should follow one lowerCamelCase style across the indexer, catalogue, viewer and settings code, so that call sites read the same way and new code follows one rule. Behaviour must not change.

Today the main window calls indexer::ArchiveFolderPath in the viewer hook that supplies the archive root. It calls catalogue::ToggleFavourite in the toggle hook, and it calls MessageOf when a grid row move throws. The main window's member functions, such as webBrowser, openWithDesktop and showError, already use lowerCamelCase. Those free functions do not, and neither do their peers in the indexer, viewer and settings code. The fix is a pure rename at the declarations and every call site, with no logic touched. I am not keeping the old names as aliases, because two spellings would keep the inconsistency alive.

This file only needs its three call sites updated, to archiveFolderPath, toggleFavourite and messageOf. The hooks and the catch order, with StoreAborted swallowed before std::exception, stay as they are. Other files change the same way: checkArchiveFolder, runIndexing, sortByTitle, pathValue and others are renamed there too. Any other callers that still use the old spellings still need a look, and a full build will catch any missed ones. There is no new behaviour to test, so the existing tests building and passing is the check.